The code in `importaIni` that turns the signatários section of an INI file into responsible-person rows is written inline. That makes the mapping hard to reuse or check on its own. The wanted outcome is that importing still gives the same rows (NOME, CARGO, MATRICULA, TIPO_RESP, TIPO_RELAT) and still skips entries with a blank name.

Right now `CadastroResponsaveis::importaIni` does two jobs. After it confirms `kSecaoSignatarios` exists, it walks `signatariosIni()`, reads each entry with `leSignatario`, skips blank names via `EM_BRANCO`, and builds a `DataPacketRow` for each one. Only after that does it connect with `m_dm.conecta()` and persist. The parsing half has no dependency on the database, so I want it as a separate helper, `responsaveisDoIni(conteudo)`, that returns the `QList<DataPacketRow>`. Then it can be called or tested without a connection. The helper probably also needs declaring in the header, and other callers may want it too.

The behaviour must match exactly: same five keys, same values taken from `d` and `s`, blank-name entries still dropped, and order kept. A test should feed INI content with a mix of filled and blank signatários and check the rows that come back. It should also check that an empty result still skips the connection branch.